The web pages cannot show the same texts as the command-line program. The render progress ("Render action no.N") and the status line (order, row and song time) are only printed by the native code. The pages would have to rebuild them in JavaScript, including how the song time is turned from milliseconds into seconds. That wording and rounding can drift from what korvex prints. The pages should get these texts from the program itself: the progress words for a render action, the song time exactly as the status line counts it, and the status line's words without the terminal marker and carriage return.

The web bindings already export the player, the position fields, the song and instrument info, and the sound-option readers. Each error line goes back through `copy_error` into a caller buffer of `error_size` bytes. Nothing exports the program's display texts. `render_phase_print_action` formats "Render action no.%d" straight into a `FILE*`, followed by "\r" and 21 spaces. The status line's text comes from `status_line_text`, which returns the whole terminal line with the eighth-row marker and its tail. So today a page can only copy the wording and the time conversion, and any later change to either would split the two.

The cause is that these texts exist only inside printing code. For the render action I'll split the words out as `render_phase_action_words`, writing into a buffer of `RENDER_ACTION_TEXT_SIZE` (32). `render_phase_print_action` then prints those words plus "%s\r%21s", so console output stays byte-for-byte the same. 32 bytes holds the 17 characters of "Render action no." plus any int and the zero. For the status line I considered a second format string for "ord %2d row %2d seconds %5.02f". But that would be a second copy of the format that can drift. Instead, `status_line_words` takes `status_line_text` and cuts it after the time. It finds "seconds ", skips the padding spaces, and stops at the next space.

The song time also has to be converted the way the status line does it. `status_line_draw` passes `time_ms` through `status_seconds(static_cast<int32_t>(time_ms))`, and the existing test name says the milliseconds are read unsigned as a float. So I'll export that same call taking a `uint32_t`, rather than have the page divide by 1000. The page then passes the returned float back into the text export along with order and row. That way the digits the page shows come from the same float and the same `%5.02f`.

Edge cases sit in the time field. A short time like 5.00 is padded to five places, giving two spaces after "seconds". That is why I search for the first non-space before looking for the terminating space. Otherwise the cut would land on the padding and drop the time. A wide time such as 120.00 overflows the field, and the cut must still stop before the marker. Output buffers go through `copy_error`. Despite its name it copies any string into `out`/`out_size`, so a short buffer should just get a truncated text; that truncation behaviour still needs a look.

The web file needs includes for render_phase.h and status_line.h. While I'm here, I'll expand the one-line accessor bodies into multi-line form and rewrap the long `korvex_player_create_with` line, with no change in behaviour. `EMSCRIPTEN_KEEPALIVE` keeps the new functions. Any explicit export list or JavaScript glue that names functions probably also needs the three new ones, and the pages must be switched to call them instead of building the strings.

The status-line test should check, for every existing case, that the words equal the expected full line cut at the first space after the decimal point. That covers the padded " 5.00" and the over-wide "120.00" alike, and it ties the words to `status_line_text` so they cannot drift apart. The render action words should read "Render action no.N", and the printed progress should keep its "\r" and 21 spaces.